The test, helper and benchmark sources don't match the project's automatic formatter. Running it over the tree rewrites many places: hand-aligned initializer tables, long expressions and messages past the column limit, and one-line `case` labels in the error-description switch. Every later edit then picks up unrelated whitespace churn, and a formatting check can't be made to pass. I want the whole codebase to be exactly what the formatter produces, with no change in behaviour, so reviews show only real edits and a format check can run cleanly.

The sources were formatted by hand. In the trend-extension tests, each `Case` but one in the `cases` table puts its name, file name, input bytes, count and expected bytes on one line, then the expected event list below. The events for the in-order run are grouped in pairs such as "label c", "events". The fault test packs several events onto a line. The same habits appear elsewhere: the `samples` table packs two entries per line, `TempFolder` and `CountingFileAccess::inject` wrap differently from how the formatter would, `describe` puts each `case` and its `return` on one line, and the benchmark has lines that run past what looks like a 100-column limit. This is a guess from where the formatter breaks them. None of this is wrong as code. It only differs from what the formatter emits, which is why each touched file produces noise.

I'm taking the formatter's output verbatim rather than tuning by hand. The code does suggest an alternative: the pairing of "label X" with "events" in the expected lists carries some readability that one-element-per-line loses. I could keep those behind formatter-off guards. But then the exceptions need policing, and the next person won't know which regions are protected. A fully formatted tree is simpler to keep consistent. The bin-packed initializer lists the formatter still produces, as in `samples` and the Qt test's `expected` list, stay reasonably compact anyway.

I have to make sure this stays purely cosmetic. String literals must survive intact, especially the messages with embedded "\r\n" and the quoted file names. The error-test message for 'A.B.HST' now fits on one line, but its text must not change. The concatenation with `std::to_string(fault.number)` in the fault test just wraps. In the benchmark, the nested ternary choosing "", "yes" or "NO" gets an unusual aligned layout. Its grouping is unchanged because the conditional operator is right-associative. The `secondsOf` lambdas divided by `files` or 1000 are re-wrapped, but the division still applies to the result of `secondsOf`, not inside the lambda. I'll reread those spots for that.

Everything the formatter touches changes together: the core tests, the shared test helpers, the sample-file writer, the error table, the Qt dialog tests and the benchmark. Other files the formatter rewrites need the same treatment. Whether a formatter configuration or a CI format check should accompany this still needs a look.

No test should change in meaning. The existing Google Test and Qt suites must pass exactly as before, since every expected event list and message is the same sequence of strings. The benchmark's targets and printed columns must be unchanged. Running the formatter a second time over the result should produce no edits.